Every indexed access on TComponentList pays for a call to an out-of-line bounds check, even though the index is almost always valid. The valid-index path should be cheap, and out-of-range indices should still raise the same EListError with the same message.

Right now SprawdzIndeks is a private static function defined in the source file. It tests AIndex < 0 || AIndex >= AGranica, throws EListError with "Indeks listy poza zakresem (%1)", and otherwise returns the index. Because the body lives out of line, each caller probably makes a real call. The compiler also can't fold the comparison into the caller, and it can't see the throw as the cold path. Simply moving the whole body into the header would inline the QString building and the exception construction at every call site. That bloats the callers for a path that almost never runs.

So I keep the comparison and return inline in the class declaration and mark the failing branch [[unlikely]]. The throw moves into a separate static function, PozaZakresem, declared [[noreturn]], with its out-of-line body kept in the source file. With [[noreturn]], SprawdzIndeks still compiles without a missing-return problem, and the compiler knows the error branch doesn't come back. The behaviour has to stay exactly the same. A test should check that -1 and AGranica throw EListError with the same message, that 0 and AGranica-1 pass, and that an empty list rejects index 0.